When the test distance is tiny compared with the integration step, streamline placement traces huge numbers of lines that are only one point long. Each of these lines is expensive because it has its own storage and its own batch of seed candidates. The point budget can still let tens of thousands of them through, so an extreme form setting stalls the app or uses a lot of memory. Placement should stop early in this case, keep what it has traced, and report why it stopped, as it already does for the point and distance-test limits.

At present hasBudget() stops placement in two cases. One is when pointCount reaches pointBudget, which records PointBudgetReached. The other is when the grid's distanceTests() reaches testBudget, which records TestBudgetReached. incompleteReason() and the debug output in placeStreamlines explain whichever one happened. Neither limit catches the degenerate case well. With a tiny dTest against a long step, every line is one or a few points long, so the point count grows slowly while the number of lines explodes. Each line also queues a batch of seed candidates, so the real cost grows per line, not per point.

Lowering the point budget alone would cut off ordinary dense samples, so I'm adding a third stop reason, LineBudgetReached, backed by a lineCount and a lineBudget. It goes in the same chain in hasBudget(), after the point check and before the test check. beginPlacement resets lineCount alongside pointCount. genStreamline increments it after tracing. The header comment describes lineCount as lines of at least one point, and I need to check that genStreamline is only reached for lines that actually produce a point, so the count matches. I'll give incompleteReason() its own message naming the line budget, and add a debug line to placeStreamlines that contains "N lines". The header also needs the enum value, a default of 20000, and a setLineBudget setter. The point default drops to 80000.

For the test, I'll run a vortex field with dTest far below dSep and the longest step, with the line budget set to 5000. It should check that the stop reason is the new one, that the message mentions 5000 lines, and that exactly 5000 non-empty lines are returned.